The host's run summary gives only wall-clock speed. That mixes in file I/O and scheduling, so it is no good for benchmarking the plug-in path. Users need an opt-in way, on the command line, to have the host also report the CPU time of its own WAV source's streaming thread, excluding file reads.

Today parseCommandLine knows about -q/--quiet, the plug-in and program options, --source and the --shown-* names. Nothing in it asks for a streaming-time figure. runHost prints the output format and peak, elapsed wall time and the real-time factor, and that is all. The WAV source is gaining StreamSeconds and StreamClock backed by a thread clock, so the samples, the plug-in and the writer, which all run on that thread, can be measured apart from the file reads. The host needs a switch to print that. I'm making it a plain long option, --stream-time, with no short form and no value, setting HostOptions::streamTime. It stays opt-in so normal output doesn't change and benchmark scripts can request it.

The usage text has to say what the figure covers and that it comes only from the host's own WAV source. With the system parser there is no such thread, and runHost guards on ownSource. The parser test should combine --stream-time with --source own, -q and the positional files, and check that streamTime comes out true while the other fields still parse.